The benchmark program that times how long the Qt window takes to paint and exit is formatted inconsistently with the project's house style. It has a stray blank line after the includes, the `Times` struct has its brace on the same line, and the long ternary and `printf` calls are wrapped unevenly. Bring it in line with the formatting used across the rest of the code without changing what it prints or measures.

The rest of the project is being brought onto one clang-format style. That style puts the opening brace of a class or struct on its own line, sorts includes alphabetically, and breaks long expressions before the operator. This benchmark source still carries the older hand-wrapped layout. There is an extra empty line between the include block and `nowMs`, and `struct Times {` keeps its brace on the same line. The `name` ternary's `:` is aligned under its `?`. The `printf` in the results loop breaks after `p`, which leaves the argument lines unbalanced.

I only reformat, I do not restructure. The ternary becomes a break after `i == 0`, with `?` and `:` each leading its own indented line. The `printf` argument list is rewrapped so that `name.c_str()` ends the first line and `p, p / floorPaint, ...` starts the next. The arguments stay in the same order, so the output is identical. `Times` gets its brace on its own line, and the blank line goes. Nothing semantic changes: `floorPaint`, `floorExit`, the median and min/max reporting, and the Italian labels stay the same. No new test applies. The check is that the tool builds cleanly and that running clang-format over this file again changes nothing.